The frame pacer misjudges frames when the loop is the one pacing. On a busy machine where vertical sync is accepted but presents return at once, an occasional slow frame of about 0.8 of a period looks as if the display held it, so pacing goes back to a display that does not pace. A frame that waited for the loop's beat can also land just before the display's refresh and be held only briefly, which hides a display that paces again. Only trustworthy frames should decide who paces. The tests should cover both cases, plus a display whose queue lets a few frames through at once after a stall.

Today `waitAfterPresent` judges every frame once vsync is on and there has been a previous present. It measures from `mLastWaitEnd`, which is the end of the loop's previous wait, or the previous present when the loop did not wait. While the loop paces, that span is the frame's drawing plus whatever the display held it. A frame that reaches at least `EARLY_FRACTION` of a period hands pacing back to the display.

After a loop wait, that measurement is unreliable in both directions. A frame slowed by the machine, not the display, crosses the threshold and flips `mDisplayPaces` by mistake. A frame that met a pacing display just before its refresh is held only briefly and looks early. A higher threshold, or subtracting something from the span, cannot tell the two apart: a 0.8-period frame of work and a 0.8-period hold look the same to the clock.

The clean fix is to judge only frames the loop did not wait before. I'll record in the pacer whether the last `waitAfterPresent` returned a positive wait, and skip `judge` when it did. Frames that follow no wait still come up often enough. The probe every `PROBE_FRAMES`-th frame returns 0, so the next frame is judged. `waitForBeat` also restarts the beat from now after a frame that missed it. In both cases the next frame meets a pacing display straight after its refresh and is held a whole period whatever the phase. I'll put short comments in `waitForBeat` saying so, and rewrite the header comment to match.

The tests need three things the fixed per-frame work cannot express.
- A busy-machine case. `work` becomes a repeating vector, indexed by a `drawn` counter, so six light frames can alternate with one of 0.8 of a period. It should show the same unpaced and loop-paced runs as the plain 60 Hz case, which pins down that slow waited frames never count as held.
- A stall case: 60 paced frames, three let through at once, then pacing again. Three early frames in a row are fewer than the four needed to hand pacing to the loop, so everything after is display-paced.
- A replacement for `PacesAgainHeldLonger144Hz`. A 0.004 hold was only ever judged because waited frames were judged, so it no longer makes sense. Its place goes to a refresh just before the loop's presents, held 1/144 − 0.0002. The first paced frame misses its beat, the next follows at once and is held a whole period, and every frame is 'd'.

The settle check also has to change. It rebuilt present times by subtracting the first sleep from the clock, which is fragile. I'll record each frame's start time before `System::frame()` instead. Starts are spaced by the same period once settled, so the frame counts and the scheduler-time comparison still hold. The last-second window only means something for stretches longer than one second, so I'll skip the check when `frames <= hz`. That covers the new 3-frame and 60-frame stretches. A side effect is that the 60-frame opening stretch of `StopsPacingThenPacesAgainHeldBriefly` loses a check it had before.

Other edge cases:
- The very first present: `mLastWaitEnd` is still negative, so nothing is judged, as before.
- The `mWaited` flag starts false, but the first frame's wait sets it before the second frame is judged.
- Without vsync nothing is judged at all.

I should also confirm that `StopsPacingThenPacesAgainHeldBriefly` keeps its expected runs, including the 32 'b' frames. It probably does, since brief holds were never what handed pacing back there.